Macro expansion currently substitutes '&NAME' even inside single-quoted SQL string literals. A stored value such as 'COM_SETTINGS&RepTmpltFldr' then gets rewritten or treated as a macro, which corrupts data in the query. Single-quoted literals should be left untouched. Macros inside double-quoted identifiers ("&GUID_SERVICE") must still expand.

ScanMarkers skips quoted spans only when the marker is ':'. For '&' it walks straight through both kinds of quotes. The old comment says this on purpose, so a text could carry a macro's value ('&NAME_QUERY'). The result is that an ampersand inside an ordinary string value is taken as a macro start. My plan is to skip a single-quoted span for every marker. A double-quoted span is skipped only for ':'. That way parameters stay out of quoted names, and "&GUID_SERVICE" still expands as an identifier. Making double quotes opaque for '&' as well is tempting, but it would break the column-alias macros the RCheck code relies on.

Other code changes with this. The QueryMacrosAndParameters test now has to expect 'A&ORDER' to survive verbatim while the trailing &ORDER expands. MacroCount should probably still be 2, because SHEMA and ORDER both appear outside literals. The RCheck fixtures move the macros into double-quoted aliases and bare identifiers such as X_&NAME_QUERY. Tests should pin down that literal text stays intact, that double-quoted macros expand, and that "::" and quoted ':' are still not parameters.